Checking and rewriting the stored row images of a settlement parses the same JSON image over and over: once to compare its columns, again to make the after-image, again to cut it down. On large runs this is wasted work. Each image should be parsed once and reused for every later step.

Today RowImage's static helpers, columns, with and only, each take the image text and run QJsonDocument::fromJson on it. A caller such as SettlementWriter::unchanged reads an entry's columns, and afterwards the same image is probably parsed again to apply the settlement's values. unchanged also builds "OLD_" + column for every column of every row, and calls findField for each column the ledger shows whose two values are both non-null. I'll add a nested RowImage::Parsed. It holds the parsed array and a null flag for an empty image, and it offers name, value, size, columns, with and only. The static functions become thin wrappers, so existing callers behave as before. I'm choosing this over caching parsed images by string in a hash, because the caller already knows which image it is reusing.

unchanged will take a Parsed. A mutable compared_ cache keeps, per column, the parameter name and whether the column is Float. Edge cases are an empty image, which must stay null and give an empty with or only, and the mix of null and non-null values. Tests should check that the wrappers still match Parsed's output.